When a file must be written in place and its own folder takes no new file, the copy of its old contents goes to the temporary folder, TMPDIR or else /tmp. Today that folder is opened by following any symbolic link on its path, including one another user planted in a shared folder. When the copy fails there, the message gives only a bare cause and never names the folder. The copy should follow the same rules for shared folders as the file's own path. The failure message should name the temporary folder, give the cause, and say what to do.

Right now OldContentsCopy::Make opens the temporary folder with a plain open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That open follows every link on the way. If TMPDIR points to something like /tmp/<user>, another user can place a link there and the copy of old contents, which holds the file's data, lands in a folder of theirs. When the temporary folder also fails, Make returns errno, and the message reads like any other failure. The user never learns that TMPDIR was involved or which folder was tried.

I'll open the folder with OpenFolder from SharedFolderPath, the same routine that guards the file's own path, and keep the refused link it reports. The choice between the two causes stays as it is. The folder beside the file wins unless it failed with EACCES, EPERM or EROFS. Only in those cases do I mark that the temporary folder failed, returning OpenFolder's error or, if the open worked and the write failed, errno. The outcome then carries the folder and the refused link. WriteOver turns that into one message: "it must be written in place, and the copy … could be made neither beside it nor in the temporary folder '<folder>': <cause>", followed by the TMPDIR advice. For a ForeignLink failure the cause is the link phrase plus ", and such a link is not followed". I'll factor that link phrase into a helper so the existing refusal in WriteFileSafely uses the same text. The header comment needs to describe the new following rule and the message.

The root-only test table gets cases for both outcomes. One is a link from another user on the way to the saver's TMPDIR: it must be refused, the copy must not be made through it, and the file must stay unchanged. The other is a temporary folder that takes no copy, and the message must name it. To build these, the `during` hook needs the case's folder so it can set TMPDIR, so its signature changes and the existing lambdas take the folder argument.